The test harness always starts programs with SDL's "dummy" audio driver, so no test can check what a program actually plays. Some tests need to capture audio output, through SDL's "disk" driver, while every other test keeps running silently on any machine.

RunProgram in the fixture sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before it launches the program. The dummy driver throws samples away, which is right for nearly every test but means an audio test can't look at what was played. Instead of adding a second launcher or a parameter to RunProgram that every caller would have to pass, I'm adding a member, FAudioDriver, that defaults to "dummy". RunProgram passes its value to setenv, and a test that wants captured sound sets it to "disk" before the run. Existing callers keep the current behaviour without any edits.

The video driver stays "offscreen" in all cases. Since setenv overwrites the variable every time, a value left over from one run can't leak into the next. Each test probably gets a fresh fixture, so the default comes back per test, but that is worth confirming. I also need to check where the disk driver writes its output file (SDL_DISKAUDIOFILE or its default), so that it lands somewhere the test can read it, ideally under FFolder. A test should pin down that with "disk" a non-empty audio file appears, and that with the default nothing does.